The console window's view sends a refresh message (WM_USER + 100) between timer ticks, but the console does not react to it. The shown infos page should refresh when that message arrives, exactly as a tick does. Without a console it should do nothing.

Today the console control only refreshes the infos page on its one-second tick while the console is shown. The existing tests pin that down: the shown window gets a second text, and the refresh stops once the connection closes. The view's own refresh message has no counterpart on ConsoleControl, so a change in the console values between two ticks is not shown until the next tick. I want a public entry point, UpdateAsked(), documented as the same update a tick performs. Having it reuse the tick's update path is better than writing a separate refresh, so the two cannot diverge, including the guard for a missing console.

The test shows the console and changes alphaCounter to 4321. It calls UpdateAsked() on the control's form, then expects exactly two texts, the second containing "4321". After consoleWindow.Free(), a second call must add nothing, which pins down the no-console case.